The "Bassboy" and "TB-303" filter is a free function that reaches into SynthVoice for all its state and coefficients: pole states and gains, peak and shelf states, levels and damping. The voice record is crowded with fields that belong to one filter, and the filter cannot be built, set up or tested without a whole voice and a full set of block controls. I want this filter to stand on its own and own its state, so the voice only composes it. The sound must not change: same cascade, peak and shelf, TB-303 high-pass and level compensation.

Today processPoleCascadeFilter takes a SynthVoice, the input, the cutoff and the VoiceControls. It reads and writes poleState, poleG, poleRatio, peakState, shelfState, peakG, peakR, peakGain, shelfGain and shelfG straight on the voice. That is why the tests build VoiceParameters, run prepareBlockControls and updateVoiceForBlock just to drive one filter. The cause is simply that the filter has no home of its own.

I am making PoleCascadeFilter a class made of a PoleCascade, a PeakShelfStage and a OnePoleHighpass, plus a private CascadeVoicing for the model's settings. It has prepare for the rate, setUp once per block with the model and the resonance, repairIfRunaway once per block, and process per sample with the cutoff and the smoothed accent. I am not keeping the free function and just moving the fields into a struct, because that would still tie the caller to VoiceControls. Taking the accent as a plain double keeps the voice out entirely. In process, the peak and shelf levels are worked out again only when the accent changes, and set only when the resonance index it yields changes. A mismatch is forced on the first sample by starting levelsIndex and levelsAccent at -1. The peak frequency follows the cascade cutoff times peakRatio, and the high-pass runs only for isTb303. The output is scaled by levelCompensation so the sound does not thin out as the resonance rises.

SynthVoice loses the loose fields and holds cascadeFilter next to ladder and cutoffStep. The processor's per-block setup and runaway repair need moving onto the new calls; I still need to check where those live. The tests should build the filter directly and keep pinning three things. First, peak and shelf gains clamp with the accented index at ten. Second, the Bassboy third pole stops at tan(pi x 0.45), checked with a relative tolerance. Third, non-finite states clear group by group and still give finite output.